The LH5 code still relies on a shared buffer bundle, TLh5Buffers, that every compressor and the expander must allocate, size and free by hand. The optimal compressor allocates it with a large-block size only to hand it to its block writer, which couples the two for no reason. I want each component to own just the storage it uses, so nothing needs manual setup or release.

At present TLh5OptimalCompressor keeps a TLh5Buffers member. Its constructor passes that member to the block writer together with kLh5LargeBlockLimit, and Run() calls Lh5AllocBuffers(true, kLh5LargeBlockBufferBytes) before Lh5StartBlocks(). The window portion of the buffers plays no part here; the writer needs some block storage, and the hash chains take the run directly. Other places are changing in the same way: TLh5BlockWriter can now be built from the run alone, with an optional block limit; the fast compressor builds it as TLh5BlockWriter(run); the lazy compressor keeps its window as a zero-filled vector; the decoder gets its own table struct. So in this file I drop the include, the member and the allocation call, and construct writer_ with (run, kLh5LargeBlockLimit).

There is one point to check before relying on the writer. It must size its storage from the limit it is given, so that large blocks still get the space kLh5LargeBlockBufferBytes used to supply. I probably need to confirm that inside the writer. Member order needs a look too: writer_ no longer depends on an earlier member, so moving it is harmless. A test should compress inputs that produce blocks close to kLh5LargeBlockLimit and check that they round-trip, with output that matches what the optimal compressor produced before.